Every unit conversion in a fluid looks its units up in the conversion registry again, on every call. The pipe formulas (Prandtl, Reynolds, pressure drop, heat-transfer coefficient) each spell out the SI unit they need at every call site. The catalogue keeps its own separate fourteen-field record of unit codes, and the library's unit tables reach the catalogue through getter and setter pointers. I want one unit set that the fluid, the catalogue and the library calls all share. It should convert without a registry lookup per call, and each quantity's SI unit should be defined once.

Today a fluid keeps a plain array of fourteen codes in `FUnits`. The constructor fills it with `InternalUnit` of each quantity and then sets the pressure drop to kPa. `ToInternal` and `FromInternal` forward to `ToSI` and `FromSI`, which take a caller-supplied target code and call `ConvertValue`, and that resolves both units in the registry every time. `Prandtl`, `Reynolds`, `PressureDrop` and `HeatTransferCoef` pass `cuPascalSecond`, `cuMeters`, `cuKilogramPerCubicMeter` and the rest by hand, so the SI unit of a quantity lives in a dozen places. The catalogue mirrors the same codes in `TFluidUnitCodes`, so the unit state exists in three shapes.

I plan to pull the unit state into its own class, `TFluidUnits`, which the fluid owns and the catalogue and library use too. Each quantity gets a slot holding the code plus lazily resolved `TConvTypeInfo` records for the selected, internal and SI units. `SIUnit` becomes the single place that says pressure and pressure drop go to Pa, temperature to K, kinematic viscosity to m²/s and dynamic viscosity to Pa·s, with every other quantity using its internal unit. The hand-written codes at the pipe call sites then collapse into `ToSI(value, q)`. I could instead cache records inside `ConvertValue` or keep a global cache. But a global cache keyed by code would need locking and invalidation when the registry changes. A per-slot cache dropped on `Set` is simple and local. The records are shared pointers to immutable data, so copying a set (`SetUnits`, `TakeAllBut`, plain assignment) can carry them along.

The edge cases drive the shape of `Convert`. A not-available input returns `NAValue` before anything else. When the selected code equals the fixed code, the value passes through untouched, so nothing shifts from a round trip through the base unit. If either record fails to resolve, for example because a unit has left the registry, I fall back to `ConvertValue` so it can report the problem. Non-finite results still become NA through `NAIfNotFinite`. `Set` keeps the family check against `InternalUnit`. When it refuses, neither the code nor the cache changes. The selected record is reset only when the code actually changes, so setting the same unit twice does not throw away a resolved record. The caches are mutable, which means a set must not be shared across threads at once. The header comment needs to say that.

`Assign` currently copies every code except the pressure drop in a loop. `TakeAllBut` does the same thing by copying all the slots and restoring its own kept slot, cache included. `operator==` compares codes only, since the caches are an implementation detail. `ToCelsius` becomes `ToInternal` on temperature. This relies on the internal temperature unit being Celsius, which the catalogue's old defaults suggest, but I should confirm it in `InternalUnit`.

Outside this file, the fluid header changes: `Unit` and `SetUnit` forward to the set, `Units()` and `SetUnits` appear, and the two-argument `ToSI`/`FromSI` wrappers have to forward to `FUnits`. The catalogue drops `TFluidUnitCodes` and writes a `TFluidUnits` into the fluid in `UpdateFluidUnits`. The library's `UnitTable` is keyed by quantity instead of member pointers, and its magic numbers give way to named `cu` constants. Every user of `TFluidUnitCodes` still needs a look.

Tests should pin several things:
- Each pipe formula gives the same result as before for a mixed set of selected units, including pressure drop in kPa and in psi.
- A same-unit conversion returns the input bit for bit.
- After converting once and then changing a unit, the next conversion uses the new unit.
- A code from the wrong family is refused and leaves conversions as they were.
- NA in gives NA out.
- `Assign` leaves the target's pressure-drop unit alone while taking every other code.
- A fresh fluid reports pressure drop in kPa.